In MPEG-2 output, the repeat P pictures that the encoder writes to re-show a frame carry backward f_codes equal to the forward ones. Their headers should use the value a P picture is expected to carry, so decoders and stream checkers accept them. MPEG-1 output should stay as it is.

Right now WriteRepeatPicture sets all four entries of h.FCode to one value. That value is 1 for MPEG-2 and 7 for MPEG-1. For a repeat picture of P type in MPEG-2, the backward f_codes are meaningless. The convention is to leave them at 15, the "unused" marker, and the comment I'm adding says so. The test for field-predicted decisions already expects d.FCode[1][0] to be 15, so the regular P path probably follows this rule already, and the repeat path is the one that differs. So I keep the forward pair at fcode and set the backward pair to 15 only when params_.MPEG2 is true.

MPEG-1 keeps fcode in the backward slots. As far as I can tell it writes forward and backward codes from one pair of header fields, so 15 has no meaning there. I'm not fully sure of that and still need to check it against the header writer. I'm not changing the picture type or the other header fields.

A test should write one repeat picture in each mode. It should check that MPEG-2 forward codes stay 1 with backward codes at 15, and that MPEG-1 uses 7 in all four slots.